When a collection task yields empty fields for a page, there is no way to find out why. The `try` command only shows what level 1 cuts from a live page. Users want `try` to explain a page field by field, at any level, from a URL or a saved file, with JSON output. Part of that explanation is which character set the page was read in and the reason for that choice, because a wrong decoding silently breaks every pattern.

Today decodePage settles the character set quietly. It looks for a charset declaration in the head of the GB18030 reading. gb2312 leads to ansi(), utf-8 to decodeUtf8, and "charset=big" to Big5. With no declaration, sniffsAsUtf8 picks UTF-8 when it passes, and GB18030 otherwise. Callers get only the decoded text, so an explainer cannot tell the user which branch ran. I will add an optional PageCharset out-parameter holding a name and a reason, defaulting to nullptr in the header so readtext and every other caller keep their behaviour. I could recompute the choice outside, but copying the declaration and sniff logic would drift from the real decision. Recording it at each return keeps the explanation tied to what actually happened. A small lambda writes the result only when the pointer is given.

The reasons are user-facing Chinese text. They state the declaration found in the first 500 characters, or for the undeclared cases whether bytes 0xFE/0xFF appear. I still need to confirm that the 0xFE/0xFF wording matches what sniffsAsUtf8 actually tests. The explainer and the try command will pass the pointer. Tests should check each of the five branches: the name reported, and that the returned text is identical with and without the pointer.